Filtering a large table in an UPDATE or DELETE-style statement judges every row on one thread, even when a worker pool sits idle. Filtering should be spread across workers when there are many rows. This is only allowed when the WHERE expression depends on the row alone. An expression that reads the clock, random(), or a window function must keep the serial path. The rows kept and any error must not change.

Today keep_rows_where just calls keep_truthy over the whole vector, so a large scan's filter runs serially. I want to judge parts of the rows in parallel with util::visit_in_parts, recording a keep flag per row and then compacting in order. That is only sound if evaluating the expression is a pure function of the row. random() and now() or current_timestamp or epoch give values that depend on evaluation order or time. A window function like ROW_NUMBER() depends on other rows. So I need a classifier, expr_reads_row_alone, next to the existing expr_contains_window.

I'll write it as an explicit stack walk with for_each_operand rather than reuse search. That way it bails out as soon as it finds either a WindowFunction node or a Function whose name matches one of the four names, ignoring ASCII case. Function names arrive in any case, so the match must ignore case.

The test should pin down several things. Plain comparisons, nested scalar calls, CASE, CAST, BETWEEN and IN count as row-alone. Each time or random function counts as not row-alone, and random does in both lower and upper case. Detection reaches deep positions: an IN list, a BETWEEN bound, inside coalesce under NOT, inside a CAST in a CASE branch. A window function also counts as not row-alone.

Callers also need the pool threaded through. chosen_rows should pass &db.worker_pool(), and the parameter defaults to nullptr so other callers keep the serial behaviour.